The bookkeeping that tracks which replacement temporaries are open, so that a signal handler can delete them, is written out twice: once in the POSIX writer and once in the Windows writer. The two copies have already drifted. The Windows one has no check that its flags are lock-free and none of the comments that explain the claim-then-publish order. I want one shared implementation that both writers use. Behaviour should stay the same: cleanup on a signal, commit, and abandon keep working exactly as now on both platforms, and any later fix only needs to be made once.

Each platform file keeps its own anonymous-namespace copy of the registry. It has a fixed array of 32 slots, each with a used flag, a ready flag and a 4096-byte path buffer. RegisterTemp rejects a path whose size is at least kPathMax. Otherwise it claims a slot with compare_exchange_strong on used, copies the path including its terminator, and only then sets ready. It returns -1 when every slot is taken. UnregisterTemp clears ready before used and does nothing for -1. The signal-handler cleanup walks every slot and unlinks the paths marked ready. The two copies differ only in which unlink they call, in the POSIX file's static_assert that atomic<bool> is always lock-free, and in the POSIX file's comments.

I'll move the slots and the register and unregister logic into one shared header with a small implementation in a detail namespace. The writers then call detail::RegisterTemporaryFile, detail::UnregisterTemporaryFile and detail::ForEachTemporaryFile. The platform-specific part is only the unlink call, so the walk takes a callback and each writer passes a captureless lambda that calls _unlink or ::unlink. I chose that over having the shared code call unlink itself under #ifdef. The walk runs inside a signal handler, so the shared version must not allocate or lock. That probably means taking the callable as a template parameter or a plain function pointer, not std::function. The lock-free static_assert and the comments about publish order should go with the shared code, so that both platforms get them.

The edge cases stay as they are: an over-long path and a 33rd concurrent writer both get -1 and are simply not cleaned up by a signal, and unregistering -1 stays a no-op. Nothing outside these files should need to change beyond the includes. A test should check several things against the shared registry directly. Registering returns distinct slots. A path at kPathMax is rejected. Registration past 32 returns -1. The walk visits exactly the registered paths and no longer visits a path once it is unregistered.